When the window app cannot start because a required data file (glyph catalogue or font) is missing or unreadable, the error appears as an English sentence, while every other message is in the user's interface language. The message should be translated and still name the file and the reason.

Today LoadEngineResources builds the whole message itself by prefixing English text such as "Cannot find the glyph catalogue " to the Error's Message(). It hands back that string through an out-parameter. main prints it to stderr and shows it in a QMessageBox. Because the sentence is assembled deep in the engine from plain std::string, it never passes through Qt's translator. I'll make the loader return Result<EngineResources> and pass the Error up untouched. The startup code then formats the text from a translatable template, kCannotStartText, under the "Startup" context. CannotStartText fills %1 with the path and %2 with the reason via StartupText, next to the existing kNoDisplayText.

main has to convert to local 8-bit for stderr and reuse the same QString in the dialog. The test helper that calls qFatal can keep using Message(), since it needs no translation. The startup test should force LANG and LC_ALL to C and still expect the Japanese "起動できません" along with the missing file name, 0021t00df.dat. That way the message is pinned to the interface language rather than the system locale.